The settings dialog header labels its widget members and the `control(int id)` accessor with raw control numbers such as 1018, 1041 and "1050-1065". These comments say nothing about what each member is for, and they repeat numbers that are already set where the widgets are registered, so they can drift out of sync. Comments should describe the members, not list numbers.

Right now the header explains `control(int id)` as looking a control up "by its number (1018 ... 1097)". Most widget pointers carry a trailing comment with an id, for example `m_tab` 1018, `m_editSerial` 1041 and the `m_editWin` array 1050-1065. In the source, the real ids are passed to `Register` and `edit(...)` (for instance 1043 for `m_checkIncrease` and 1041 for `m_editSerial`). So the header copies numbers that the constructor already sets, and nothing checks that the two agree. The range in the accessor comment is the same kind of copy. Most member names already say what the widget is, so I drop those comments. For `m_editWin` I write "one serial edit per slot", because the array's role isn't obvious from the type. The accessor's comment becomes "the number it was registered under", which stays true whatever ids are used.

I could instead keep the numbers and add a check that they match, but that is more machinery than comments deserve. The same cleanup applies to the constructor comment that refers to "Edit 1041" and "1050", and to the macro manager's list and edit members, which are tagged with ids in the same way. Behaviour does not change, and no test is needed beyond confirming that everything still builds.